The host pipe reader threads still take the whole `Runtime` and reach into it for the stop flag, the dispatcher wake, the pipe readers and waiters, and the route generation. The rest of the engine is moving onto a narrower engine object that holds its own run state, ingress queue and limits, separate from the runtime's start and stop bookkeeping. These readers should work against that engine object so that the data path depends only on engine state. Behaviour must not change: the same admission, deadletters, rejection counts and stop wake.

Right now the request and control reader threads cast their opaque argument to `Runtime*`. They read `rt->stopping` with acquire ordering, and the request reader hands frames to `ingress_enqueue`. On refusal it calls `dispatcher_count_queue_rejection` and `deadletter_emit` with `rt->routes.generation()`. On exit the request reader wakes `rt->dispatcher_wake` so a dispatcher asleep on an empty ring sees the stop. All of this is data-path state. The runtime object also carries lifecycle details such as `start_settled` and `relay_cut`, and those now live under `rt->engine` in the start code.

The reason for the change is that the neighbouring dispatch and inbound-request code already takes `Engine*`, and the ingress and rejection helpers are being converted to it. This file has to follow, or it will no longer type-check against those helpers. The header switches from the runtime header to the engine header. Each `rt` becomes `eng`. The fields move to their grouped places: the stop flag becomes `eng->run.stopping` and the dispatcher wake becomes `eng->ingress.wake`. The readers, waiters and `routes` stay directly on the engine.

I am keeping the opaque `void*` entry point and only changing the cast. A typed thread entry would be cleaner, but the thread table passes `void*`, and I'm not rewriting that here. The parameter is still named `runtime`. That is a bit misleading, but it keeps the signature stable. The important consequence is that whoever spawns these threads must now pass `&rt->engine` and not `rt`. If the start code still hands over the `Runtime` pointer, the cast silently reinterprets it. That call site needs a careful look, because the compiler will not catch it through `void*`.

The edge cases are unchanged and need to stay unchanged. A frame that arrives after stop begins gets a deadletter with reason `runtime_stopped`. A frame the ring refuses, whether full, closed or empty, counts an ingress `queue_full` rejection and gets a `queue_rejected` deadletter. Only a successful enqueue releases the `FrameBuffer`. The control reader keeps discarding the status from `control_apply_envelope`. The ordering matters too: the wake comes after `read_loop` returns, so the dispatcher observes the stop flag that ended the loop. For that to still hold, `eng->run.stopping` has to be the same atomic that stop sets, and `eng->ingress.wake` has to be the same wake pair the dispatcher sleeps on. I should confirm that in the engine header rather than assume it.

Other places need updating as well. Every helper these threads call with the engine needs an `Engine*` overload or signature: `ingress_enqueue`, `dispatcher_count_queue_rejection`, `deadletter_emit` and `control_apply_envelope`. The thread spawning in start must pass the engine. Any other reader of `rt->stopping` or `rt->dispatcher_wake` that remains should move as well, so there are not two flags.

Tests should check the behaviour end to end. Feeding request frames through the pipe should deliver them to the dispatcher. With the ingress ring filled, one more frame should produce a `queue_rejected` deadletter and bump the ingress rejection counter. Stopping while the dispatcher is idle should return promptly, which proves the wake reaches the right condition. A control envelope written to the control pipe should still be applied.